Several test support files each carry their own copy of the same loop. It pulls the "LEVEL message" lines for one log target out of a log capture, for targets such as tasty, alpaca and dxlink. The copies can drift apart and must be fixed one by one. Tests should use a single shared way of reading log lines per target, with the same output as today.

Each helper, for example tasty_lines here and alpaca_lines, dx_lines and lines_of elsewhere, reads capture.text() line by line and looks for "[target][". It then takes the text up to the next ']' as the level and joins it with a space to everything from two characters past that bracket. That assumes a single space after the level bracket and a closing bracket that exists. The logic is the same in every copy apart from the hard-coded target. lines_of already takes the target as a parameter, so that is the natural shape for one shared function in a support header that takes the capture and a target name.

I keep the per-target wrappers as one-liners rather than inlining calls everywhere. Callers like order_lines and has_line then keep working unchanged. The shared version must keep the exact parsing, including the two-character skip, so that the lines tests compare against stay byte-for-byte the same. A small test of the shared helper should pin down that level extraction, the message text and filtering by target behave as before. The sstream include may no longer be needed here, but that still needs a look.